When a receipt date is read, a day that lies beyond its month, such as 31.02., silently rolls over into the next month. Scanned receipt text can stay lenient, but a date the user types must never quietly become a different day. Such a date should be refused instead, with an opt-in setting to turn this on.

Today findInLine checks only that month is 1–12, day is at least 1 and year is positive. It then builds the date as the first of the month plus day − 1, so an impossible day spills forward: 31 in a 30-day month becomes the 1st of the next month. That leniency is wanted for receipts, where it mirrors a calendar's conversion. For input the user typed, it turns a typo into a wrong but plausible date. I keep the lenient default and add a member flag, m_refusesInvalidDays, with a setter. When the flag is on and QDate(year, month, day) is not valid, the match is skipped. Reading the flag means findInLine can no longer be static and becomes a const member, so the header declaration changes too.

The check has to come after the two-digit year is completed, so that leap years are judged against the full year. Tests should show that 31.02. and 29.02. in a non-leap year produce no date when refusal is on. With the default, they should still roll over. Valid dates should come out unchanged in both modes.